Two KD71 boards on one machine cannot each have their own copy of the program. The single-instance guard is system-wide, so a second copy refuses to start with "Program Already Running...". Every copy also reads and writes the same settings.cfg, so one board's setup would overwrite the other's. When a board is chosen by its serial number (--serial SN for the program, KD71_SERIAL for the automation library), that copy should take a guard for that board alone and keep its own settings file. The user may also name a settings file. Without a chosen board, behaviour should stay as it is today.

Today start-up uses two fixed names. take_instance_guard acquires kInstanceLockName, and on failure reports lock_path(kInstanceLockName). start_program restores from kSettingsFile, and QuitAll saves to kSettingsFile. Nothing in this file knows which board the copy is meant for. So two copies for two different boards collide on the lock, and they would also collide on the settings file.

I want one place that records the choice: the serial number of the board and the settings path that follows from it. I'll keep both as file-local state and set them through a single entry point that the argument parser calls before start_program. That entry point also passes the serial on to choose_board_serial, so the hardware layer opens only that board. I could instead thread the serial through start_program and take_instance_guard as parameters. But QuitAll is a UI callback with a fixed signature, and it needs the settings path too, so shared state is simpler. Small accessors, instance_lock_name and settings_file_path, let the rest of the program and tests read what was chosen.

The naming rules are as follows. With no serial, the lock name and the settings file stay exactly kInstanceLockName and kSettingsFile. With a serial, the lock becomes kInstanceLockName followed by "." and the serial, and the file becomes "settings-SN.cfg". A settings file the user names wins in both cases. The serial is expected to be checked already, by the caller; the automation path uses serial_problem for that. This code trusts it and builds names from it directly. take_instance_guard should compute the name once and use it for both acquire and the lock_path in the warning, so the message names the file it actually tried. startup_reset must clear the serial and restore the default file name along with panelHandle, or test fixtures would leak one test's board choice into the next.

Around this, the headers get reorganised. panelHandle moves out of the start-up header into panel_handles.h, replacing debug_panel.h. The platform headers move under os/, bridge/ and ui_runtime/. The automation library reads KD71_SERIAL and calls choose_board_serial itself, rejecting bad values with EINVAL. Includes across the tests and app files need updating to match, and any callers of these headers still need a look.

Tests should pin down the following. With no serial, the lock name and settings path equal the old constants. With a serial, they carry the serial in the forms above. An explicit settings file overrides the derived one whether or not there is a serial. Settings are restored from, and saved on quit to, the chosen file. A held guard for one serial does not block a copy for another serial. startup_reset returns everything to the defaults.